When programming the motor timing fails because the controller layer reports an error, the caller does not get that error: the board's own record can be missing or wrong. The controller's error should reach the caller intact, so that failures can be diagnosed.

SetMotorTiming runs its steps in the `run` lambda, which returns the status of the first step that fails. For a controller-layer failure that status is kStatusASICControl. The outer code then turns any non-OK status into kStatusRecorded before it calls ProgramResult with kWarning. The comment there claims every step has already copied its error from ASICControl into this object, but the steps that return kStatusASICControl have not. So the controller's error is probably never copied, and ProgramResult treats the board's record as already filled.

The fix I want is to stop collapsing the status and hand run's result straight to ProgramResult, which probably already knows how to copy the controller's record for kStatusASICControl. Adding a copy to each step instead would repeat that logic. The OK path and the kWarning severity stay as they are, and the comment should describe the two failure statuses. A test should inject a controller fault during motor setup and check that the board's error description equals the controller's.